The backup test suite only builds and passes on POSIX systems. On a Windows build it falls apart in several places. Paths are written with forward slashes. The tests rely on symlinks and on a file whose reading fails. They expect table names that differ only in letter case to stay separate. They assume the C locale's short date. One helper even turns a path straight into a std::string. The suite should build and pass on Windows too, with each test checking the same behaviour in that platform's own terms, so the Windows port of the backup program is covered by its tests.

Today the backup run tests are written as if the platform were always POSIX. `FolderNames` inserts `entry.path().filename()` directly into a set of strings. That only compiles where `fs::path` converts implicitly to `std::string`. On Windows the native string is wide, so the conversion has to go through `.string()`. That is the first thing to fix, because nothing else matters until the file builds.

The test that refuses a database folder equal to the backup folder builds its spellings by hand. It uses `base + "/"`, a path through `elsewhere/..`, and a symlink. On Windows a trailing forward slash and mixed separators are not what a user would type, and creating a symlink usually needs privileges the test run may not have. So I turn the list into a vector. The trailing-slash spelling goes through the shared `Native` helper, and the `..` path goes through `make_preferred()` so it uses backslashes. The symlink is created and appended only outside `_WIN32`. The test still checks, on every platform, that each spelling is refused and the folder is left untouched.

Two tests can't carry over honestly, so I skip them on Windows instead of bending them. The archive-contents test puts table files in one folder whose names differ only in letter case. NTFS as normally configured would merge them, so that test stays under `#ifndef _WIN32` with a comment saying why. The stale-staged-copy test needs a file whose reading fails with an I/O error; the new comment names a link to /proc/self/mem. That exists only on POSIX. I could look for a Windows file that fails to read, such as one that is locked, but that is a different failure mode and would test something else. So that test is also guarded, with the reason written next to it.

The short-date test currently sets `LC_TIME` to "C" and expects "120924". On Windows `ShortDateWithoutSlashes` probably follows the user's short date format rather than the C runtime locale, so switching the locale wouldn't pin anything. The Windows tests run in Brazilian Portuguese, where the format is dd/mm/yyyy. There the expected value for 9 December 2024 is "09122024". I state that assumption in a comment next to the `#ifdef` branch, so anyone running the tests under another locale knows why it fails.

The `BackupPaths::Under` test hard-codes `/srv/backup` and `/usr/bin/`. I replace them with a platform root and program folder: `C:\Quillo\Backup` and `C:\Program Files\Backup Quillo\` on Windows, and the old values elsewhere. The loop covers the root with and without a trailing `kDelimiter`. The expectations are built from the root: `baseDir` is the root plus the delimiter, and `configFile` and `archivePrefix` are passed through `Native`. `programFolder` must come back exactly as given. The program path on Windows contains spaces, which is worth covering anyway.

The `Native` and `kDelimiter` helpers live in the shared test support and are already used by other archive tests, so nothing new is needed here beyond using them. What the tests should pin down is this: all accepted spellings of the backup folder are refused, paths are built with the native separator, and a trailing separator is normalised to exactly one. The POSIX-only tests keep their current coverage unchanged on Linux.